The SMS reminder service reads the backend credential through a static, synchronous secret-store call. It also keeps a process-wide shared instance that builds its own backend client. This means the service cannot be given a secret store, and a blocking or slow keychain read stalls the caller. Callers should supply the secret store along with the backend and clock. The credential lookup should not block.

Today the SMS service has two constructors. One takes a backend and a clock. The other builds a private BackendAPIClient and uses Clock::system(), and it backs the static shared() singleton. sendMeetingReminder calls SecretStore::load synchronously for the backend credential. It sends nothing when the credential is missing. I want the secret store injected by reference like the other dependencies, with the load awaited. Neighbouring services such as the calendar proxy client and the Slack service are moving the same way, so the singleton and default constructor go and whoever builds the service passes all three dependencies in.

Once the load becomes a co_await, the service can be destroyed while it is suspended. Touching m_phoneNumber, m_clock or m_backend afterwards would then be a use-after-free. I take a QPointer to this before awaiting and return quietly if it is null, just as when the credential is absent. Unlike the calendar proxy, a reminder has no caller expecting an error, so there is nothing to throw. Remaining callers of shared() probably need a look. Tests should cover three cases: a fake store with no credential sends nothing; a present credential sends once with the formatted text; deleting the service during the pending load sends nothing and does not crash.